The editor has no undo or redo, so one wrong edit to a model cannot be taken back except by hand. Users need "Cofnij" and "Ponów" to step back and forth through edits, with keyboard shortcuts. The menu items should be greyed out when there is nothing to undo or redo. Creating or opening a project should start a fresh history.

Every command already runs between a snapshot taken at its start (commandStart_) and settle(), which computes Consequences from that snapshot and the current project. That is the natural place to record history. If the settled changes count as a step, the starting snapshot goes onto the History. Undo and redo are commands too, though, and they change the project. They must not record themselves, or redo would be lost. New and open must clear the history rather than add to it. So I am giving the running command a small HistoryUse tag (Step, Travel, Restart) that settle() reads and then resets to Step. This beats a separate code path for undo, and beats clearing in newProjectCommand directly, because the clear has to wait until the command is actually settled.

New and open set Restart only when newProject or openProject reports success, so a cancelled dialog keeps the history. The action rows need WithUndo and WithRedo enablement, refreshed through canUndo and canRedo, and a second shortcut slot. Tests should check that undo followed by redo round-trips, that travelling does not record, that a cancelled open leaves the history intact, and the memory cost of a hundred steps.